Several test files that run the lngtool command-line program each carry their own copy of the code that starts it, captures what it prints (standard error merged in) and reads its exit status. The copies have drifted apart. One, in the web client tests, never checks whether the pipe opened, reads the status without checking that the process exited normally, and returns a plain pair. The others use their own small struct. I want one shared way for these tests to run lngtool and get back its exit code and output, so every test behaves the same and a fix only has to be made once.

Right now this test file defines a `TRun` struct with `Code` set to -1 and a string `Out`. Next to it is a `Lngtool` function. It builds a command from `VT_LNGTOOL_PROGRAM`, the arguments, and `2>&1`, then opens it with `popen`. It reads the output in 4096-byte chunks. The code comes from `pclose`, and it is -1 unless `WIFEXITED` holds. The recover test has a word-for-word copy of this. The web client test has a cruder `RunLngtool`. It returns `std::pair<int, std::string>`, reads into a 512-byte buffer, dereferences the `popen` result without a null check, and applies `WEXITSTATUS` whether or not the process exited normally. So a crash or signal there could read as some arbitrary code instead of a clear failure.

The root problem is duplication. Each test file grew its own runner. I plan to move the careful version into one shared helper, declared in a header I'll call `lngtool_runner.h`, in a `test` namespace. It will provide a result type `TLngtoolResult` and a function `LngtoolWithErrors`. The name says that stderr is folded into the captured output, and every current caller relies on that: the tests look for messages like "Refusing", "stopped at S/open.TC" and "Unsupported language pair". This file and the recover test can then drop their local definitions and pull the two names in with using-declarations. With that, all the call sites read almost the same as before.

I considered keeping `TRun` as an alias, or keeping the pair return. Neither fits. The web client test destructures the result with structured bindings, `auto [code, out]`, which works on a plain aggregate as long as `Code` comes before `Out`. So the shared result should stay a simple struct with exactly those two members in that order. That lets one type serve all three files without an adapter. I'll keep -1 as the default code, so a failed `popen` or an abnormal exit still fails any equality check against 0 or 1.

Once the local runner is gone, this file no longer uses `<cstdio>` or `<sys/wait.h>`, so both includes go. `<unistd.h>` stays, probably for `getpid` in the fixture's temporary directory. The web client file's existing includes around its own sockets code need a look before touching them, so I'll only add the new header there. The build needs updating too. The helper must be reachable from every test target that includes it, and `VT_LNGTOOL_PROGRAM` must be defined wherever the helper is compiled. How each target gets that definition today still needs checking. If the helper is header-only, each including target keeps supplying the macro as it does now.

A few edge cases matter. The web client test compares output exactly, for example "first line\nsecond\n", and checks that the error output is a single line. So the shared helper must not trim, prefix or reorder anything: it appends the raw bytes as they arrive. The arguments still go through the shell, which the `$(printf ...)` argument depends on, so the helper has to keep using `popen` rather than an argv-based spawn. Some longer call lines get rewrapped for width, but the argument strings themselves stay exactly the same.

The existing tests are the pin. The auto-translate counts, the unreachable-host exit code of 1 with the file snapshot unchanged, the compile-list and compile-rawmi outputs, the refusal on project files, the recover dry run and the line-by-line translate should all pass unchanged against the shared runner. That shows its exit-code and output capture match what each copy did on normal exits.